Each time a server object in the desktop's own process opens the server database, it opens a fresh SQLite connection, and that connection reads the whole schema again. These objects come and go with the windows, so the same cost is paid over and over. A thread should be able to reuse a recently opened connection, but only while it still points at the same database file and is not inside a transaction.

Right now OpenServerDatabase loads the configuration, throws platform::Exception with config.Error when it is set, opens config.DatabaseFile and runs CheckSchemaVersion. Every caller therefore gets a brand-new connection. I am adding a per-thread slot holding one kept connection, filled by a new KeepServerDatabase(Database&&). Once the configuration loads without error, OpenServerDatabase takes the kept connection out of the slot. If its Path() matches the configured file and that file still has the same device and inode, it returns the kept connection and skips the open and the schema check. Otherwise the kept connection is closed and a new one is opened. I key on device and inode rather than the path alone because a file that is deleted and recreated at the same path is a different database.

KeepServerDatabase only keeps the connection when it has a SQLite handle and that handle is in autocommit mode. This rules out connections in a transaction, and probably PostgreSQL connections, which I expect have no sqlite handle (I still need to confirm that). It also refuses a connection whose path it cannot stat. When it keeps one, any connection kept earlier is closed. The Controller's receipt count will hand its connection back after a successful count. Tests should pin down four things: reuse on the same thread, a fresh open after the file is replaced, no keeping while a transaction is open, and no sharing across threads.